Searches only match names exactly as typed, and the program only reads card files from the folder it started with. Users want an optional search that ignores differences such as letter case or character width, remembered between runs. They also want to open a different data folder from a menu command or Ctrl+O without restarting.

Today RunSearch opens the side's data file and keeps each record for which criteria.accepts returns true. That test cannot treat differently written forms of a name as equal. If I check a fold option inside that test, every record pays for the check and gets the criteria text folded again. Instead I fold the criteria once per search, in a folded searcher built before the loop. The loop moves into a templated searchSide that takes whichever accept test applies, so the unfolded path runs the same acceptsAsTyped test with no per-card look at the option. The open-before-clear behaviour stays as it is: a missing file still leaves the list untouched. I update the header comment on RunSearch to match.

A setDataDir setter lets the window switch folders, and every later command reads from the new folder. Path strings in messages should be UTF-8 so non-ASCII folders show correctly. The window also has to copy, load and save the fold setting. Tests should cover folded versus exact matches, a kept list when the file cannot be opened, and reads after setDataDir.